The history file stores job kinds, outcomes and journal states as numbers. Some of those numbers come straight from the engine's enum order, so reordering or extending an enum would silently change what a saved file means. Every version must keep reading and writing the same fixed numbers.

Today the job insert binds the kind with a static_cast to int64. That ties the file to JobKind's declaration order. Reading is hand-written instead: st.Int(2) == 1 gives kUndo and anything else gives kJob. Outcomes have the same mismatch, because Stored casts and OutcomeOf switches. The pack code pushes a raw cast of JournalState into entry and progress bytes. The reads carry the fixed numbers, but the writes follow enum order, so the two can drift apart.

I'll put one table per enum in the rows header, each code written out explicitly. CodeOf and ValueOf will look values up in that table, and an unknown number will fall back to the table's first row. That matches the old default cases. Stored(JobKind) and KindOf replace the cast and the comparison here. The pack writers in the other file switch to Stored(state). I'm not special-casing each call site, because that would just repeat the drift. A test should pin every value-to-number pair in both directions and check that a stray number reads as the first value.